The translation fuzz check wrongly flags valid refusals. A CSV file whose lines end in a lone carriage return gets refusals naming a line beyond what the check counts, so the fuzzer reports "a refusal names no line of the file" falsely. The check should count lines as the readers do.

In fuzzTranslations, the bound on a refusal's line number comes from counting '\n' characters in the text, and then error->line must lie between 1 and lines + 1. The PO and CSV readers probably also treat a bare carriage return as a line end, since a CSV file may end its lines that way. On such input the readers number lines past what the newline count allows, so a correct refusal trips the check. I'd rather fix the count than loosen the bound, because the bound is what makes the check useful.

The count I want treats a '\n' as one end, a "\r\n" pair as one end, and a '\r' not followed by '\n' as one end, including a '\r' that is the last byte. Getting the pair case wrong would count Windows line ends twice and make the bound slack. The lines + 1 allowance for a last line without an ending stays as it is. I still need to confirm that readPo really splits on a lone '\r' the way readCsv does. A fuzz seed built from carriage-return-only lines, with a refusal on its last line, should pin this down.